The emulated Win32 timer record carries a "queued" flag that the message-taking code no longer relies on, since a WM_TIMER is now handed out once per expiry when it is taken. Timer state should hold only what it needs, with its comment describing the real behaviour.

Each Timer holds its interval, its next due time in milliseconds and a queued flag. The comment on the flag says it marks a WM_TIMER waiting to be handed out. As far as I can tell, the only place that still touches it is SetTimer, which stores false. Nothing reads it, so the one-message-per-expiry rule comes from the due time being moved on when the message is taken. A field that looks like it controls delivery but does not will mislead the next reader, who might think pending state lives in two places.

I will drop the field and move the explanation onto due, saying the message is handed out once per expiry, at the moment it is taken. SetTimer then builds Timer from the interval and NowMs() plus elapse. It still raises elapse to USER_TIMER_MINIMUM first, and re-arming a running timer still restarts its full length. I should search the project for any other use of queued before removing it. Tests should pin down that one WM_TIMER comes per expiry, not one per poll, and that calling SetTimer again pushes the due time out.